Restoring a backup does not yet guard against a damaged file. If the file behind any restore route is cut short, has changed bytes, comes from another database, or has lost its list, the restore has to be refused before anything is touched. That covers the current, last and second-to-last generations and the pendrive copy. The user should get one clear message, and the live database, the three generations, the pendrive copy and the database folder must all stay as they were. A good backup must still restore exactly, and the database it replaces must be kept. On a server, a backup cut short must fail at once instead of hanging.

Today the restore check in Respaldo is a test restore of the file into a throwaway embedded database, which is then read as a shop database. That check trusts the engine to notice damage. It can miss it. Bytes changed in the middle may restore as other rows or even crash the engine. A file that ends early can leave no error in the status vector, only in gbak's own lines, and the engine may ask for a next volume. Nothing ties a backup to what was actually written at backup time.

So Respaldo now writes a companion list next to each .fbk. It holds the file's SHA-256, its size, and the row count per table taken from the engine's report. Verificar checks the file against that list before any engine work, and only then does the test restore, which must also reach its last step and match the counts. On the engine side, an Informe reads gbak's lines for "writing data for table", "records written" and "ERROR:". That way a backup cut short is caught even when no status error comes back. On the server side, the client gbak gets no answer to a next-volume prompt, so it fails immediately. I considered keeping the engine as the only judge, but the middle-bytes case shows it cannot be. The hash has to stop those files before the engine ever sees them.

In this test file I want the refusal pinned from the user's side, not only at the Respaldo level. The main test builds three generations, then changes the live data with a product row, a stock row and a cash row so that it differs from the backup. It copies the current generation onto a fake pendrive volume, using the MenuSeguridad::Volumenes hook and a QTemporaryDir, so I need that include. Then, for each route (VigenteClick, UltimaClick, PenultimaClick, CopiarDesdeClick) and each damage from Danos, it damages the file and answers that route's own questions. It expects exactly "El respaldo está incompleto o dañado: no se recuperó. La base de datos actual no se modificó." After each case it puts the good bytes and list back. It then checks that the connection is still open, that terminado stays 0, and that the live state, the generation files, the pendrive files and the database folder listing are all unchanged. At the end a real restore through the current generation must finish and bring back the backed-up state. The replaced database must sit at tendaro.fdb.anterior with the later state.

A second test checks the layer below the list on its own. It takes a good backup with its list and confirms Verificar accepts it and rejects another database's backup. For each remaining damage it runs bd::Restaurar as a test restore and expects a bd::Error carrying a nonzero engine code, so a file that ends early never waits. Then it rewrites the list to match the damaged bytes and still expects Verificar to refuse. I skip the middle-bytes and other-base cases here, because at that level the engine may accept them or crash. The hash is what stops them.

A server test makes a real backup, checks that the row count read from the report is 1, cuts the file in half and expects Restaurar to throw. It skips without a test server.

The edge cases are the order of the questions per route, the extra confirmation on the current generation only, and state leaking between iterations. Restoring the good bytes every time handles that last one. The helpers Danos, RespaldoDeOtraBase, CortarALaMitad, EstadoDe, ArchivosDe, Leer and Escribir probably belong in the shared test support and still need checking there. The exit path gets a matching test through the fijarDano hook.